The copy operations on the project database (copying, merging and pasting objects, copying lines, PGNs and CAN-IDs, the object clipboard) and the SPN direction correction applied on opening older projects do not handle failure well. When a write is refused partway, the copy keeps going, the writes already made stay, and the caller gets no usable reason. When the source cannot be read, the copy works from incomplete data. A failed copy should answer false, change nothing in the project, send no update notification, and leave an error text the caller can show. Copies that succeed must keep working.

Today every copy reads its source and then writes in one transaction. A write that fails is logged by the operation it calls, but the copy does not look at the result: the single writes are deliberately cast to (void). So a refused insert on SubObjects1 leaves the object row written without its sub-objects. A refused delete on SPNs1 leaves the old SPNs next to the new ones. The transaction commits anyway. Reads are no better. readSubEntries returns a plain list, so a sub-object that cannot be read looks the same as a sub-object that does not exist. There is one more oddity: copyIndex of an object without sub-objects copies it but answers false, so false does not mean "nothing happened".

I want one rule for all of them. Read the source completely and treat any failed read as the end of the copy. Then treat the first failed write as the end too: roll the transaction back, set the last error, emit no updateNotify and return false. readSubEntries becomes a bool with an out parameter. PGN and SPN reading and writing move into helpers that report failure, so copyLineFrom, copyPGNsFrom and copyPGNFrom share one checked path. I prefer this to undoing the writes by hand or skipping the bad rows and carrying on. The transaction is already there, and a copy that is half done is worse than one that did not happen.

This file already injects refused writes with SQLite triggers, so I extend that approach. refuseWrites currently blocks insert, update and delete together. Some cases only make sense when one kind of write is refused. Refusing only deletes on Objects1, SPNs1, DataElements1 or SubObjects1 lets the inserts succeed while removing the old rows fails, which is exactly where the old code left duplicates behind. So an entry can be "table:event". To make reads fail I drop a column the reader selects, on the project or on the source, before the copy runs: metadata, FD_DataID or slot_df. No hook in the code is needed for that.

The data needs a few additions. The project gets object 0x2002 with no sub-objects, so "onto an existing object" and "an object without sub-objects" both have something to test. A second database acts as the source. It has line 1 with object 0x3000 carrying only sub-index 0, a PGN and a CAN-ID on the same numbers the project uses, and an ECU reset service set to false where the project has it true. That way merges, replacements and UDS copies all have real differences to write. The clipboard is filled with 0x2000 before the failure is injected. Refusing Nodes probably stops copyIndexToClipboard because the clipboard lives on its own line, but I still need to check that. For fixSPNDirections I first give every SPN a wrong direction so there is something to correct, then refuse SPNs1.

Each case has to pin down four things. The call returns false. The spy on updateNotify counts zero. A dump of every table except Strings equals the dump taken before the call. getLastError is not empty. Strings is left out of the dump because it is a shared pool of texts that may gain unused rows.

Other places move with this. The unit test that expected copyIndex without sub-objects to return false now expects true. That test also gains a case for a line the project does not have, which must fail with an error. A test of the plain successful paths guards against the new checks breaking real copies. The object tree command tests should confirm that a failed command leaves the objects alone.